The zelksim simulator only answers the ordinary Modbus traffic. It cannot act as the device's loader, so a firmware or config-block upload cannot be tested end to end against it. I want zelksim to serve the loader on its pseudo-terminal and, when started with `--loader <port>`, on its own TCP port as well. Port 0 should pick a free port, and the simulator should print the port it bound so a test can connect.

Today main parses the options, builds the Responder, and opens a plain PtyServer in RTU mode. It optionally starts the TCP server and prints its address as a "tcp addr:port" line before flushing stdout. Nothing in main knows about a loader. I add a Loader object, built from the `line` object already present in main. A LoaderPtyServer takes the place of PtyServer. It gets the responder, the loader and options.rtuAddress, probably so it can tell loader frames apart from normal requests on the one terminal. For TCP I start a separate LoaderTcpServer on its own port instead of folding the loader into the existing tcp server. That keeps the Modbus TCP path unchanged, and the loader is only exposed when asked for. The new server binds to options.tcpAddress and prints "loader addr:port" with the actual port, before the flush, so a parent process reading stdout sees it.

The `--loader` value is pulled out of argv by takeLoaderOption before parseOptions runs. That way the existing parser never sees an option it doesn't know. A negative result is a parse error and gets the usual message plus usage text, with exit code 2. Zero means the option is absent, and a positive result means start the loader port. A failed listen exits with 1 and names the port. Both servers share the one Loader, so its state is common to the two links. The test should run zelksim with `--rtu --loader 0`, read the pty path and then the loader line, and check that ProgramBlock returns 0 over TCP and over RTU alike.